Swapping a file into place always keeps the old target as a backup file. Some callers want to replace an existing file without leaving any copy of the old one behind. They should be able to ask for no backup, and the documented contract should say so.

Right now SwapInFile on the FileSystem interface always passes a backup path. The Win32 implementation hands SystemPath(backup) straight to ReplaceFileW when the target exists, so every replacement leaves the previous target on disk under the backup name. ReplaceFileW already accepts a null backup name and then simply discards the old file. So I don't want a separate method or a flag. An empty `backup` string is the natural signal: existing callers keep working unchanged, and callers that don't want a backup pass nothing.

In the Win32 code I'll build the wide path only when `backup` is non-empty, and pass nullptr otherwise. The header comment has to state the empty-backup meaning so other implementations follow it. Those probably include a fake or other platform version, and each still needs a look to honor empty `backup`. The no-target path moves `replacement` directly and never touches `backup`. Tests should pin four things: with an empty backup, the target is replaced, no backup file appears, and `replacement` is gone; with a non-empty backup, the old behaviour is unchanged.